Filling an empty dictionary with a batch of scalars through setScalarsOf grows its storage several times over, copying entries at each step. When the dictionary starts empty, the whole batch should land in one block sized for it, so that bulk setup costs a single allocation.

Today append calls ownEntries to detach any shared storage. When count reaches capacity, it allocates a block of 4, or twice the current capacity, and moves the entries across. setScalarsOf probably appends each key it does not find. On an empty dictionary that means every entry goes through append, so the storage is reallocated and moved at 4, 8, 16 and so on. Yet the final size is known up front: it is values.size(). I want to pull the grow step out into a private reserve(n). It detaches first, then does nothing if n fits in capacity, and otherwise allocates exactly n and moves the entries over. append's doubling then becomes a call to reserve, with the doubling done in std::size_t so it cannot wrap in 32 bits. The non-full path of append still calls ownEntries, so copy-on-write behaves as before.

setScalarsOf calls reserve only when count is zero. With existing entries, many of the values may just overwrite, so an exact reserve there could over-allocate. reserve(0) on an empty dictionary calls ownEntries, then returns. Tests should check three things. An empty dictionary filled by setScalarsOf ends with capacity equal to the batch size and the right entries. Repeated append still grows 4, 8 and so on. Reserving on a dictionary that shares storage with a copy leaves the copy untouched.